The COBBTree test that releases a tree twice currently passes just because nothing crashes. It should also prove that Release forgets the root it deleted, so that a second Release and the destructor do not free it again. The test should use a tree deep enough to matter.

The current test builds a tree with a single box under the root, calls Release twice, deletes the tree, and checks nothing. A double delete is undefined behaviour and may go unnoticed, so the test only shows that this run did not crash. The property I care about is that after Release, Root is null. Both the second Release and the destructor probably depend on that to avoid freeing the same nodes again. Asserting on the pointer directly states that contract, which is more reliable than hoping the crash shows up.

I first assert that a fresh tree has a non-null Root, since otherwise the later null checks would prove nothing. Then I nest two AddBox calls so there is a grandchild, and the recursive deletion has more than one level to walk. After each Release I expect Root to be null, then delete the tree. The test can also carry a short comment recording why Release forgets the root.